Converting a disk image builds the whole converted image in memory and only then writes it out, with the output path and overwrite rule handled in a separate call. Conversion should write straight to the chosen output file, honouring overwrite choice and leaving nothing behind when refused, so large disks convert without an extra full copy.

Today convertImage(image, format) returns the converted Bytes, and callers either pass them to writeConvertedImage or writeImageFile, or compare them directly in tests. I am changing convertImage to take the output path and an ExistingTarget and write the file itself. Probably the volume can then follow a header from convertedHeader instead of being assembled in one buffer. Many tests only care about the resulting bytes: the FDI header checks and the geometry refusal case that compares against the source file. So the test support header needs a small helper that converts into a TempDir and reads the file back.

The helper names the file "converted." plus fileExtension(format), so the extension matches the target format. It uses ExistingTarget::replace so calling it twice in the same directory cannot fail with targetExists. It needs TestFiles.h for TempDir and readFile. Tests should also pin down that a refused conversion leaves no output file, for example that cut.bin does not exist after the geometry refusal.